Every place in the X11 platform code that sends a client message or answers a selection request builds the X event by hand, field by field. This happens in the drag-and-drop target, the drag-and-drop source, the backend's move/resize and clipboard code, and the test peers. The copies have already drifted: some set the display field and some don't, and some flush while others don't. I want a single shared way to send these messages, so every sender fills the event the same way and the protocol fields are easy to check.

In XdndTarget, SendStatus and SendFinished each zero an XEvent and set the ClientMessage fields: display, window as m_source, the message type atom and format 32. They fill data.l by index, call XSendEvent to m_source with NoEventMask, and then XFlush. XdndSource::Send, the test drag peers, X11Backend::BeginMoveSize and the three selection-reply sites repeat the same pattern, with small differences. BeginMoveSize sends to m_root but names native->xid as the event window, and it uses the substructure masks. PeerTarget::Answer never sets display and relies on a later XSync. AnswerSelection passes 0 as the mask and never flushes.

So the helper takes the destination and the event window as separate arguments, plus the message atom, all five data longs and an optional event mask. Passing five longs at once means every slot is stated at the call site and nothing depends on zero-initialization. For XdndStatus that is the target window, the flags (bit 0 when m_type is nonzero, bit 1 always), two zero rectangle slots and the copy action or 0. For XdndFinished it is the target, the accepted flag, the action and two zeros. Selection replies get a companion helper that copies requestor, selection, target and time from the request and takes the answered property, None for a refusal. I still need to decide how flushing works in the helpers so that AnswerSelection and PeerTarget behave correctly afterwards.

Besides XdndTarget, every other site listed above moves to the helpers, and each file needs the new header. The Xvfb drag tests should keep passing unchanged. They should confirm that a peer source still receives XdndStatus with the accept bit and the copy action, and XdndFinished with the accepted flag. They should also confirm that a TARGETS request still returns the offered atoms.